When a trash, delete or restore run leaves an item in place because the user picks "Überspringen", the result still reports the run as completed. Callers such as the file lists then drop entries that still exist. The result should say which sources were kept and not count them as done. It should also carry the German error text the user saw, so callers can report the same text.

Today the result's Completed means only that the run was not stopped. In TrashOne, when a source has no trash and the user declines deleting it instead, the item is skipped and the run goes on. The run still ends as completed. A caller that trusts Completed will forget an item that never moved. Skipping a copy conflict is different: nothing is left half-done there, so it should still count as done. I'll add a Kept list for Trash, Delete and Restore. Completed becomes false whenever Kept is non-empty, while Error stays 0 and Cancelled stays false. Callers can then tell "kept" apart from both failure and cancel. The shell adapter probably maps that case to ECANCELED rather than EIO.

The failure text is built inside Fail and only reaches the message box, so a run without an owner loses it. I'll store it in a Message field next to Error, and route refusals that have no errno through the same path. The trash test should check that Completed is false, Cancelled is false, Error is 0, and Kept holds exactly the skipped path.